A module file that ends inside the XM song header (identification, names, version, fixed fields and order table) is still loaded and played, with only a load warning. It holds no song, so it should be refused with a clear message saying how many header bytes are missing.

Today the loader keeps its own SONG_HEADER_BYTES (80 plus MAX_ORDERS) in an anonymous namespace. ReadSongHeader compares reader.size against it, reports LOAD_HEADER_CUT with the missing count, and carries on. The tools go through LoadChosenModule, which has no access to that size, so it cannot refuse such a file before calling LoadModuleBytes. Rather than repeat the number there, I move it to the shared format constants next to XM_ORDER_ENTRIES and XM_HEADER_SIZE as XM_SONG_HEADER_BYTES, 80 plus XM_ORDER_ENTRIES, and have the loader use it too. That way the cut report and the refusal agree on the same boundary.

In LoadChosenModule I check bytes.size() first. A short file is rejected with "too short for an XM module", naming the missing bytes (grouped) and the total, and it returns nullptr. The loader's own report stays for callers that use it directly. Because size() is unsigned, the subtraction is only done after the check. Tests should cover an empty file, a file one byte short (1 of 336 missing), and a file exactly at the size, which must reach the loader.